The test that checks the manual against the code spells out how to recognise a marker comment line twice, in two different ways. The block reader and the quote reader each hand-check the "<!-- " opening and the " -->" closing with bare offsets such as 5 and 4. Each also repeats the loop that skips blank lines after a marker. The rules can drift apart unnoticed and are hard to read. I want one clear definition of a marker line and one way of skipping blank lines, used by both readers. Every marker, block and quote must still be found exactly as today.

Today `manual_blocks` recognises a marker by checking that the line begins with "<!-- " using `rfind(..., 0)`. It requires the size to be at least 5 plus the length of " -->", checks the ending with `compare`, and takes the inner text with `substr(5, ...)`. `manual_quotes` does the same job another way. It loops over a pair list of two full prefixes, "<!-- quotes: " and "<!-- starts: ". For each it requires the size to exceed the prefix length plus 4 and the last four characters to be " -->". It then slices out `rest`, and an empty `rest` means the line is skipped. Both functions then run the same `while` loop to skip blank lines before the block or paragraph. The trailing " ..." check in `StandInTheFilesQuoted` uses the same `compare` idiom.

The cause is plain duplication with magic numbers, not a known bug. I want one helper that returns the text between "<!-- " and " -->" for a marker line and nothing otherwise, and one helper that returns the first non-blank line index from a start. Both readers then build on the marker text. Blocks look for "file: " and the other kinds in it. Quotes look for "quotes: " or "starts: ". Both prefixes are eight characters, so one `substr(8)` serves both, and that deserves a comment.

I need to confirm the rewritten quote reader accepts exactly the same lines. Before, a line needed more than 17 characters, which is 13 plus 4, with the right prefix and ending. Afterwards the marker text must be longer than 8 characters and start with one of the two prefixes. Since the text is the line less 9 characters, that is the same bound. The old empty-`rest` test was already implied by that size check. So a bare "<!-- quotes: -->" is skipped in both versions. A marker whose path part is only blanks still gets through in both, with no paths. For blocks, "size at least begin plus end" matches the old `5 + end.size()`. A line like "<!-- -->" is too short in both, so the begin and end cannot overlap. Setting `line_starts` from `starts_with("starts: ")` before rejecting a non-quote marker is harmless, because the `ManualQuotes` value is dropped on `continue`.

I could keep the pair loop and only tidy it, but that keeps two notions of "marker" in the file. A regex would be heavier than the check needs. `std::optional<std::string>` is the simplest return that says "not a marker" without a sentinel. I'll use `std::string_view` constants for the delimiters and for `etc`, and `starts_with`/`ends_with` instead of the `compare` arithmetic.

The includes change with it. `<utility>` was only there for `std::pair`, I believe, so it goes, and `<optional>` and `<string_view>` come in. `starts_with` and `ends_with` on `std::string` need C++20. I still need to check that the build already compiles this target at that level. The other `rfind(x, 0) == 0` checks inside the loops can stay for now, because they are not part of the duplication I'm removing.

No new test is needed, because the change is meant to alter nothing. The parameterised tests built from `manual_blocks()` and `manual_quotes()` must produce the same set of instances, with the same source line numbers and paths. They must pass as before. If the instance count or any reported line changes, the marker rule has shifted and I've made a mistake.